Bulk deletions only stay out of operating-system folders today. They should also stay out of users' home folders, mount points and any folder that holds such a place, so a broad pattern cannot reach them. Code also needs a way to ask for the running executable's full path.

The system interface gives programFolder() and currentFolder(), but nothing names the executable itself. I add executablePath() with a default body that returns an empty string. That keeps existing implementations and test doubles compiling, and callers must treat empty as "the system cannot say". The other choice is a pure virtual, which would force every implementation to change at once. For inSystemArea(), the contract today promises only "a folder of the operating system itself". Deletion code that trusts it could still wander into home folders or mount points.

I widen the documented contract. It now covers the system's own folders, users' home folders and mount points, and any path that holds one of them, such as a parent of the profiles. The concrete implementations probably need review so they honour the wider meaning. Tests should check a home folder, an ancestor of one, and a mount point. They should also check that executablePath() defaults to empty.